Today the exporter only takes its characters from a LIST file, so making a quick set of glyphs (A–Z, the kana, the JIS X 0208 characters) means writing a file first. The size must be a whole number of points, so 10.5 pt is impossible. Only installed faces work, there is no fallback for characters a face lacks, and glyphs larger than the window's surface are cut. Files are named only after the character. Users want to name characters and sets on the command line, give fractional sizes, use font files and fallbacks, pick the surface size and file naming, and get clear error messages.

The parser now has a required positional LIST, checked by throwing CLI::RequiredError("LIST") unless --list-fonts is given. The size is an int with CLI::Range(8, 200), so "10.5" is rejected and the message is CLI11's "Value 7 not in range 8 to 200". On any ParseError the code calls app.exit(e). When the status is nonzero it adds a line pointing to --help, then maps the status to kExitOk or kExitUsage. Several wanted features have no option at all: characters given inline, named sets, font files with a collection index, fallback faces, the surface size and the naming scheme.

For inline characters I add two repeatable options, --chars SPEC and --charset SET. Each uses take_all and allow_extra_args(false), so every use adds one result. The order of these options matters, because the characters follow the list's in the order the user gave them. CLI11 keeps results per option, so I walk app.parse_order(). For each occurrence of chars or charset I count how many NamedCharacters of that kind are already in c.named and take that index from the option's results(). That rebuilds the interleaving without a callback on each option. --charset is checked with IsMember against ascii, kana, jis0208, jis-level1 and jis-level2. Parsing the spec and computing the code-page sets belongs elsewhere, probably in a character feed that the exporter opens in place of ListInput. The missing-LIST check becomes a ValidationError, "name the characters: a LIST, --chars or --charset", which is raised only when there is no list, no named characters and no --list-fonts. The rule that characters without LIST need -o probably lives in the output checks and still needs a look.

For the size I keep the text and parse it myself into tenths of a point, because a float would accept 10.25 and invite rounding. SizeTenths takes up to three digits, an optional point and exactly one digit after it. It rejects empty parts, and the result must lie from 80 to 2000 tenths. The validator gives one message for every failure, "the size is 8 to 200 points, with at most one decimal (such as 10.5)". After the parse, c.sizeTenths is set from it, with the default "9" giving 90 as before. Edge cases: "8" and "200.0" pass, "7.9", "200.1", "10." and ".5" fail, and the length limit keeps std::stoi away from big numbers.

--surface takes "auto" or WxH. SurfaceSize requires an 'x' with one to five digits on each side and each value from 1 to 20000, so "0x10" fails. --names is char or codepoint, --face-index is non-negative, and --fallback is repeatable. The help text for -o and -f grows to cover the new cases.

Error handling also changes. A help or version request must still go through app.exit and keep its status, so I catch CallForHelp, CallForAllHelp and CallForVersion first and return app.exit's result. Every other ParseError prints one line, "inkcast-export: " plus e.what(), then the --help hint, in a single write to std::cerr, and returns kExitUsage. This gives my own messages without CLI11's formatting, and it needs <iostream>, plus <cctype> for isdigit.

Tests should check the new messages: "-s 7", "-s 201" and "-s 10.25", the empty command line, "--charset kanji" listing the allowed set, and "--surface 0x10". They should also show that a valid 10.5 parses. Ideally a mixed "--chars … --charset … --chars …" run keeps the characters in command-line order after the list's.